There is no way today to find out which number a table's counter field will give the next added row without adding a row and using that number up. Counter numbers are never reused, so after the last row is deleted, "highest stored value plus one" gives the wrong answer. I want to be able to read the next number without consuming it. The read should match names in any letter case, and inside an open transaction it should account for the numbers that transaction has already handed out.

Right now counters are persisted per table and field in the MSysCounters table of the table's schema, and reserveCounter hands out values. While a transaction is open, the numbers it hands out live only in the in-memory counters_ map, keyed by a (table, field) pair. noteExplicitCounter looks up that map with an exact key. So a read-only query has to check counters_ first. Because callers may write "client"/"cle" and the keys keep whatever case they were stored with, I scan the map and compare both parts case-insensitively rather than using find. If nothing matches, I read NextValue from schema + "MSysCounters", using splitSchema to get the bare table name and binding both names as parameters. If there is no row, the counter has never given a number, so the answer is 1. Any step result other than SQLITE_ROW or SQLITE_DONE goes to throwSqlite. The statement is reset before that.

The declaration belongs in the header next to inTransaction, with a comment saying it reads without using the number. I extend the existing test in CountersAreNeverReused to cover the cases I care about. After the last row is deleted, the read must give 4 in either case. After a row is added, it must give 5. Inside a Transaction after addNew, it must give 6, and cancelling the add afterwards must be fine.